A job's part and sheet records and its running totals are plain public fields, so any code can add or edit a record and leave the counts, areas or cost out of step. The job should be fixed once built, with totals always matching its records.

Today `Job` is a struct with public `parts`, `sheets`, the entered-size vectors and the totals `partCount`, `sheetCount`, `partArea`, `sheetArea` and `sheetCost`. `JobBuilder` fills them, but nothing stops a caller from pushing a part without counting it. I am turning `Job` into a class with private members and const accessors, leaving `JobBuilder` as the only writer through a friend declaration. The totals move into a small `JobTotals` struct so a restored plan can bring its own via a `Restored` factory. Wrapping each field in a setter would keep the drift problem, so I am not doing that.

Every reader has to switch from fields to accessors. In this JSON writer, `JobJson` now loops over `Parts()` and reads `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()` and `SheetCost()`. The output keys and their order stay the same. The builder and job-input tests need the same rename. Tests should confirm that the totals built up through the builder still match the records.